When the interface device stops in the middle of a reply, the channel still reads the whole reply from the data register after a single ready check. The caller gets bytes that never arrived. Its count of "owed" bytes from abandoned replies is also a guess: it cannot tell how much of a partial reply actually came, so later replies can be dropped or misread. The channel should only hand over reply bytes the device has marked ready. Whoever needs the reply stream back in step should be able to establish that reliably rather than trust a running count.

Today mue_cch_receive waits once for the receive-ready bit and then pulls all count bytes in one burst with cch_get_data8. Before that it drops any owed bytes that are waiting. On a time-out it adds this reply's count to owedBytes. mue_cch_transmit drops waiting owed bytes first. cch_reply_in_step waits for what is owed and forgets it after kEmptyWaitsBeforeLost empty waits in a row. The budget tracks whether the time-out line was printed, so cch_budget_end(failed) can print it once.

The fault sits in the burst read. One ready bit says one byte is there, not count bytes. If the device sends only part of a reply, the rest of the burst reads the data register while nothing is ready, and the caller gets a reply filled with bytes that never came. The owed-byte bookkeeping rests on the same false premise. When a receive times out after part of the reply arrived, adding the full count to owedBytes over-counts. The channel then drops bytes that belong to the next reply, or gives up on them as lost after two quiet waits. Either way the stream is only believed to be in step, never known to be.

I could keep the counter and make it exact by counting bytes as they arrive. That would still leave the channel guessing how many bytes of a late reply will turn up, and deciding on its own when they are lost. I would rather take each reply byte only after its own ready test, in a loop that calls WaitFor per byte. Then the channel keeps no memory of abandoned replies at all. On a time-out mid-reply the receive returns 8, and the bytes taken so far are not the caller's. Putting the stream back in step becomes the bus poll's job, and it does so by proof: it sends a known exchange and checks the answer. The socket test now expects, in the first poll, four proof frames and a check word, plus a check after the 107 reads of every poll. Commands still go out in one burst after one transmit-ready test, because the device takes them that way.

To support the poll, the channel needs a few small primitives. One takes whatever reply bytes are ready now, optionally waiting until the budget is spent or one time-out passes. One looks once for a waiting byte. Others report whether the link is lost or was ever opened. The time-out line's printer becomes public, since the poll decides when a failure deserves the line. cch_budget_end therefore loses its argument, along with the "line printed in this budget" flag. mue_cch_init no longer resets anything but opens the registers. The header comment and the per-function comments have to describe the new contract.

Edge cases: count 0 still touches neither status nor timer. A budget that runs out mid-reply ends the wait like a time-out. A lost link must still fail at once and be reopened at the retry, now shown as the link state going to Closed and the "MVB link lost" message.

Tests should pin down several things. A three-byte receive after a transmit costs 1 + 3 status reads. A reply with only one readable byte out of three returns 8 and leaves the remaining registers unread rather than filling the buffer. Under the simulator, frames come only in whole polls including the proof and the checks.